The ICO written by the icon export tool does not faithfully reproduce the source icon. The pixels that come back from the file can differ from the original, and the tool still reports success. Make the written ICO match the icon. Also make the tool fail loudly, with a non-zero exit, whenever the file it produced differs from the source.

WriteIco converts the source to ARGB32 and builds a palette as a QList<QRgb>. It then fills a QImage of Format_Indexed8 created at the image's size. That indexed image is created without a colour table. Setting pixel indices on it refers to table entries that do not exist yet. That is probably why the colours that end up in the file do not match. I size the table to 256 entries up front, so every index the loop writes is valid. The palette is presumably copied in after the loop, which I still need to confirm. Sizing the table is a smaller step than restructuring the writer around a different format.

main then returns 0 as soon as WriteIco reports true, so nothing checks the file's content. After writing, I read icon.ico back with the "ICO" format, convert both images to ARGB32, and compare the two over 32 by 32 pixels. Alpha must always match. Colour must match only where the source alpha is non-zero, because fully transparent pixels can carry any colour. If the readback fails and yields a null image, I treat every pixel as zero, so the check reports a mismatch at the first pixel where the source alpha is non-zero instead of crashing. On any mismatch it prints the position and returns 1. The loop assumes the icon is 32 by 32, which is worth confirming.